When a feature search finds nothing, the status bar still shows the "shared value" text left over from an earlier search that had several matches. This is misleading. The message should be cleared, or replaced, on every search, including searches with no result.

ShowFoundFeature returns right away when feature is null. The status bar update, which sets SharedValueText when matches > 1 and an empty string otherwise, sits after the highlight block. So a search that finds nothing never reaches it, and the old text stays on screen. The fix is to update the status message first, before the early return. I keep the same condition and the same ComError handling, because the message is only a courtesy and a failure there should not stop the zoom or the highlight. I prefer this to adding a separate clear call in the null branch, since that would duplicate the status bar lookup.

Edge cases: with a null feature, matches is probably 0 or 1, so the text is cleared. It is worth checking what callers pass in that case. With one match, the text is also cleared.

A test should run a search with several matches and then one with no match, and check that the status text ends up empty. It should also check that a failing StatusBar still lets the highlight happen.